Several places read command output or definition files line by line with the same hand-written loop: size the line, allocate, read, trim, skip blanks (or comments), free. The copies have drifted in how they free buffers and report allocation failures. The node check should use one shared, consistent way of reading trimmed non-empty lines.

In vxl_chkVelkNode the loop calls vxg_getLineSize, mallocs a buffer for each line, reads with fgets, trims both ends, skips empty lines, tests hasAllAddressNode and frees the buffer. On allocation failure it logs "メモリーの確保エラー" and sets VX_RC_NG; on a match it sets VX_RC_DETECTED and stops. The ping scan, the use-file readers, the node-name reader and the MIB list reader repeat the same steps with small differences: some free per line, some reuse one buffer, and three skip '#' lines. I am replacing all of them with a single VxLineReader driven by vxg_getNextLine, set up with VX_LINE_NONEMPTY here and VX_LINE_DATA where comments must be skipped. This is better than fixing each copy by hand.

Here I construct the reader with F, probably so the reader logs allocation failures itself. I loop while the result is VX_LINE_READ, and I keep the early break on a match so VX_RC_DETECTED stands. After the loop, VX_RC_MEMORY maps to VX_RC_NG as before. I still need to confirm that the reader owns and frees the line buffer and that a failed fgets reports end of input. Tests should cover these cases: blank and whitespace-only lines are ignored, a matching line gives DETECTED, no match leaves the earlier result unchanged, and an allocation failure gives NG.